Every "help" request to the daemon is dispatched and its answer marshalled again, even though that answer never changes. Callers that poll "help" therefore keep the "message" thread busy with repeated work. A fixed answer should be built once and then sent to each caller, addressed to that caller's own call, from any thread. The at-most-once rule for deferred answers must still apply.

Right now DeferredReply::Send takes a Variant and builds a fresh method return every time. It claims the answered flag first, checks no_reply, and then marshals the body. For a constant answer like "help", that marshalling is wasted work on every request. I want a small type that marshals the body once into a template method return. For each call it copies that template, sets the reply serial from the call, sets the destination from the sender if there is one, and sets no_reply, which is how dbus_message_new_method_return addresses a return. A call with serial 0, or an invalid one, cannot be answered, so the copy should return null. I move the exchange-and-no_reply check into a private Claim so both Send overloads share the at-most-once rule. The prepared reply then goes through Transmit directly.

In the same pass, Transmit currently wakes the loop after every send made from a thread other than the loop's. That wake is only needed when the flush has read messages that the loop's poll won't notice. So I wake only when the dispatch status is DATA_REMAINS, since bytes still in the socket wake the loop anyway. Helmd builds helpReply_ from dispatcher_.Dispatch of a help request and answers matching requests with it before normal dispatch; that constructor order needs a look. The test should check that several clients each get the body from a worker thread, that a second Send is refused, and that echo still works between calls.